Multisampling is decided by the window today. The window's surface format asks for samples, a depth buffer and a stencil buffer. The picture then depends on what each platform grants for that request, and the offline capture makes its own multisampled framebuffers apart from it. The plasma scene is a quad that covers whole pixels and gains nothing from samples, yet it still runs on a multisampled surface.

I want the scenes to decide their own samples, depth and stencil, so that the window and the capture draw the same frames. The cube scenes should keep their smoothed edges. The plasma should draw without samples. If the driver offers fewer samples than asked, the user should be told once.

Today `surfaceFormat` asks the window for 24 depth bits, 8 stencil bits and 4 samples, so every scene draws into the default framebuffer with whatever the platform grants. `paintPlasma` works around that by turning `GL_MULTISAMPLE` off and back on around its quad. `initializeGL(size)` sets the GL state and the perspective. Each caller then does its own follow-up. The capture calls `resizeGL` and `prepareLaterScenes` and builds its own framebuffers with `options.samples`. The widget only initializes.

The root problem is that the window owns the samples. Turning off `GL_MULTISAMPLE` for the plasma still leaves a multisampled window behind the quad. How many samples the cubes get is up to the toolkit and the driver. The capture reaches the same look by a separate route, so the two can drift apart. I want one owner of the multisampled buffer, and that owner should be the director, because the director knows which scene needs samples.

So the director holds a target with samples, depth and stencil of its own, and resolves it into an output framebuffer it is given. That output is the widget's `defaultFramebufferObject()`, which is not necessarily 0, or the capture's single plain framebuffer. The window format drops to zero samples, depth and stencil. `paintScene` then splits. The plasma binds the output and draws straight into it; it needs no depth test and no samples, so the `GL_MULTISAMPLE` toggling goes. The cube scenes bind the target, draw through a new `paintSceneWithEdges`, and resolve. I could have kept the window multisampled and only moved the capture over, but then the two paths would still differ.

Setup becomes `start(output, size, samples, preparation)`. It creates the target, then calls `resizeGL`, so the viewport, the perspective and the target size are all set in one place. `resizeGL` now also resizes the target, using the height clamped to at least 1. A preparation flag keeps the current timing: the capture prepares at start, and the widget still prepares after its first frame, probably through its existing call to `prepareLaterScenes`.

There are several edge cases. A requested sample count above `GL_MAX_SAMPLES` is clamped, and the user is told once per process. The colour format is opaque RGB, so outputs with and without alpha match. A change of the device pixel ratio can arrive without a resize, and the target would then keep its old size. So `paintGL` compares the ratio with the one stored at the last resize and resizes when they differ. The first resolve can also stall the driver just as the first shader compile does. The warm-up comment has to say that its corner draws now cover both the target and the output, and I still need to check that `warmUp` goes through `paintScene` so the resolve really gets exercised.

Other places change with this. The header declares the enum, the new method and the target member. `Capture::setUpTarget` creates only one framebuffer. The benchmark's bare frame becomes clear, resolve and swap, its plasma step binds the output first, and its report distinguishes the window's samples. A test should pin down several things. The capture's frames should be unchanged at a given sample count. The window should report zero samples while the cubes stay smoothed. A zero-height resize should not break the target. A ratio change without a resize should resize it. Requesting more samples than the maximum should print the message exactly once.